The bill import dialog is built entirely by hand, so it looks and behaves differently from the other editor dialogs. It lays out its own title and buttons. It paints its own two-line row tiles. It shows a plain indeterminate progress bar while loading. It uses a bare combo box with a separate label for the account choice. The spacing, the account dropdown look, the busy state and the row list should match the rest of the app's forms. The dialog's parts should also be reachable by stable object names, so tests can find them.

Today ImportDialog derives straight from QDialog. It builds an outer QVBoxLayout with 24/24/24/16 margins and a "dialogTitle" QLabel. It fixes a QStackedWidget at 820 by 520 and appends a hand-made button row: a stretch, then 取消 wired to reject, then a filled 导入 0 笔 button. The preview page uses a plain QComboBox under a separate fieldLabel QLabel. showPreview fills that combo by hand: it blocks signals, clears it, adds 不关联账户, then adds each choice with accountEntryText and the account id as item data. The row list is a QListView configured inline and given a local ImportRowDelegate. That delegate paints a check indicator, a title over a subtitle, and a coloured amount in a 52 px tile. It toggles rows on a left-button release or on Space/Select. Loading shows a QProgressBar with range 0 to 0.

The account editor and the recurring editor are moving onto a shared FormDialog, so this dialog is now the odd one out. FormDialog supplies the title label, a scrollable body of a fixed width, a button row, and a SetFixedSize layout. It exposes add, addCancelButton and addButton with a kind. I construct the base with the same title and 820 as the body width, and add the stack through add(). I keep setFixedSize(820, 520) on the stack so the pages don't resize as they switch. The cancel and import buttons come from the base. The import button still starts disabled and still runs runImport. FormDialog probably wires cancel to reject, but I need to check that, because the explicit connect goes away. refit() runs once at the end of construction so the dialog sizes itself to the finished body. The window title still changes per source in showPreview. It now goes through titleLabel() and no longer through a private title_.

For the account choice I use AccountDropdown. It is built with the long hint text as its label, an empty account list, no selection, and optional set to true, so "no account" stays a real choice. Its value() already yields an optional id. That replaces reading QVariant item data and checking isValid. setAccounts(choices_, nullopt) replaces the manual fill. I keep the signal blocking and switch it to a QSignalBlocker on the inner combo. accountId_ still resets right after, so a refill never leaves a stale id. I expose accountPicker() returning the inner QComboBox, so the currentIndexChanged connection and tests have a plain combo to drive. The header needs that declaration and the new member type.

The delegate is the largest piece to drop. Maintaining a second painter for check rows is the inconsistency I want to remove. I call makeRowList(card) instead. I assume it sets up the same kind of tile and the toggle-on-click/Space behaviour against ImportRowsModel's roles, and I need to confirm it uses AmountTextRole, AmountColorRole and SubtitleRole and calls toggle. If it doesn't, I would be losing the checkbox interaction. The total label drops its inline font-size stylesheet in favour of role "bodySmall", so the theme owns it. The progress bar becomes BusyIndicator.

Object names go on everything a test touches. The dialog is importDialog, the busy widget busyIndicator, the summary importSummary, and the account field importAccountField. The list is importRows, the total importTotal, and the button importButton. The unused includes go with the delegate and the hand layout: QApplication, QPainter, QMouseEvent, QKeyEvent, QHBoxLayout, QProgressBar and QStyledItemDelegate.

Tests should pin down a few things. The loading page shows a BusyIndicator by object name. After the preview arrives, the title carries the bill source. The account combo starts on the "no account" entry, and accountId_ stays empty until a choice is made. Picking an account sets the id that runImport uses. Clicking or pressing Space on a row still toggles it and updates the import button's count and enabled state. Cancel still rejects the dialog.